The support bundle's configuration part writes the masked configuration to a temporary folder as a text file and then reads the file back. That adds failure modes and disk I/O for no purpose. The bundle should get the same text the configuration file would contain, produced in memory, with no temporary file.

Right now writeConfigFile copies the image into a local array of kSectorSize plus kRecordSize times kRecordCount bytes, because GeneralList needs a writable sector. It then runs formatConfig on the copy and hands the result to writeFileAtomically. The text is only reachable through a file on disk. That is why configurationPart in the bundle code creates a QTemporaryDir, calls UnitLink::writeDbFile, and reopens the file with QFile. I want to expose the formatted text directly as a codecs function that returns formatConfig's output. I'll move the copy step into a small helper that both the new function and writeConfigFile use, so the two cannot drift apart and writeConfigFile keeps its behaviour.

The copy reads the full array size from the caller's pointer. The bundle should therefore check that masked plus transponders holds at least two sectors before calling. I'll need to confirm that bound covers the copy size. A test should check that the returned text is byte-for-byte what writeConfigFile writes, and that a too-short image produces the bundle's problem message.